When a script saves an image with SaveImage, or a tile set with Save, and the disk refuses the bytes part way (a full disk or a file-size limit), the file that was already at that path is lost. SaveImage deletes the half-written file, and the tile set save leaves whatever was truncated. A failed save should still report the failure: an Error for images, -1 for tile sets. But the previous file should stay byte for byte as it was, with no stray temporary file left beside it, so a player's earlier save is never destroyed by a failed overwrite.

Today JS_SaveImage encodes the image into a buffer and then opens the target with CFile in "wb" mode. That truncates the old file before a single byte is written. If Write comes up short, the function calls DeleteFileA on the path and throws "the file cannot be written". So the old content is already gone and the path ends up empty. JS_TileLayers_Save is worse: it opens with "wb", streams the layers and properties straight in, and returns 0 without checking whether the writes succeeded. The root cause in both is writing in place.

The fix is to write to a temporary file next to the target and only replace the target once everything is written. I'm putting that in a CSaveFile type whose Commit does the final swap, and I'm not patching each caller with its own temp-and-rename logic. SaveImage then checks Write and Commit, the tile set save checks CanWrite and Commit, and both report failure if either fails. If the object is dropped without a commit, it has to remove its temporary file. SaveImage no longer needs the windows.h include or DeleteFileA. A path in a missing folder, or a path that is a directory, must still fail without leaving debris.

The image test needs a codec-independent way to force a mid-write refusal. I'll run the save inside a child process with a file-size limit of 200 bytes, using a noisy 64×64 image so no codec fits under it. For bmp, jpg and qoi it should check three things: the Error text starts with "Unable to save image file [name]: the file cannot be written", the 300-byte old file is unchanged, and no ".pze-save-" entry remains in the folder. Then, without the limit, the same saves must replace the files: the BMP is 54 + 64·64·4 bytes, and the QOI decodes back to the same pixels.